The test helper that runs the gain tool and captures its output goes through a command shell (via _wpopen with cmd /c and a 2>&1 redirect) instead of starting the tool itself. That puts a shell, its quoting rules and its own console handling between the test and the bytes the tool writes, so what the tests see may not be exactly the tool's output. I want the helper to launch the tool directly, with stdout and stderr captured together and no standard input, so the tests judge the tool's real output byte for byte.

Today runToolDirectly builds a command of the form ""tool" args 2>&1", wrapped in an extra outer pair of quotes because cmd /c strips the first and last quote. It hands that to _wpopen in "rb" mode, reads everything through readAllBytes and closes with _pclose. So the shell parses the arguments, performs the stream merge and sits between the tool and the pipe. Despite the function's name, the tool is not run directly, and the output may carry the shell's influence. I want CreateProcessW with an explicit application name so nothing but the tool is involved.

I create an anonymous pipe with inheritable handles, then clear the inherit flag on the read end so the child only receives the write end. STARTF_USESTDHANDLES points both hStdOutput and hStdError at the write end; hStdInput stays null, so the tool gets no stdin. The command line keeps the tool path in quotes followed by the arguments, without the shell's outer quotes or redirection, and must be a mutable buffer for CreateProcessW. CREATE_NO_WINDOW keeps a console from appearing. The main edge case is hanging: after the process starts I must close the parent's copy of the write end, or ReadFile never sees end-of-pipe. Then I read until ReadFile fails or returns zero bytes, and wait on the process handle. Every handle goes into a ScopedHandle over CloseHandle so that failures, including a thrown CreateProcessW error, leak nothing.

To make failures easier to diagnose, the parsed run elsewhere keeps the raw recording and the undo check streams it when errors appear. The existing RealTool tests, such as apply, undo and delete-tags parsing as their line kinds, should keep passing unchanged. That shows the direct launch yields output the parser accepts.